Report text code formats a stored YYYYMMDD date for display by reaching into the show-setup module. That makes report code depend on setup code only for a generic date helper. Displaying a stored date should be a general date service that reports can use without depending on setup.

Right now Shown_BirthDate and Print_Date in the report texts call setup::shownDate, and that is the only reason this file includes setup/ShowSetup.h. shownDate is a pure formatting routine. If the string is shorter than 8 characters or blank after trimming, it returns an empty string. Otherwise it returns dd/mm/yyyy for DateFormat::British and mm/dd/yyyy for anything else. It has nothing to do with creating a show. It belongs next to Long_Date and Short_Date in data/Dates, in namespace bw. I am moving it there rather than re-exporting it from setup, so that setup and reports both depend on the date module, not on each other.

The body should move unchanged, so the output stays identical, including blank and short inputs. After the move, this file includes data/Dates.h instead of the setup header and calls the function unqualified. Other callers of setup::shownDate need a look and an update too. Code that picked up xbase/Table.h or Tdmod.h through the setup header may need its own includes now. One header I touch swaps its Table.h include for Tdmod.h. A test should check that shownDate returns "" for blank and short inputs and gives both orderings for a sample date.